Decoded batches give each value on its own, with no link to the qualifiers that apply to it. A temperature row does not say which time, place or other qualifying element set earlier in the subset is in force for it, so users must walk the rows again in Python and handle replication scoping themselves. `decode` should take an opt-in `context=False` keyword. When it is set, the Batch should also say, for each qualifier kind and each row, where the qualifier in force at that row is, or that there is none. Callers who do not ask should pay nothing.

Today `decode` parses ten keywords, builds a `const KeptValues` from `labels` or `table_b_only`, runs `decode_batch` without the GIL, and passes the result to `batch_of`. That function adds the long-table columns only when asked. After that come the message columns and the value columns. Nothing records where replications begin or end. So even with `long_table`, a caller cannot tell whether a qualifier set inside a replicated group still holds after the group closes. Without that, a correct context column cannot be built.

I plan an eleventh keyword, `context`, parsed as one more `p` in the format string with a matching `int context = 0`. It does two things. It turns on `kept.replication_marks`, so the walk records a row with a low bit for each beginning and end. To set that field, `kept` can no longer be const. It also has `batch_of` call a new `add_context_column`, which follows the same shape as `add_long_table_columns`. The column comes from `context_rows(result, threads)` in the batch qualifiers header. That call runs inside `without_gil` and gives up if the GIL helper reports failure. The column is then stored with `set_batch_field(..., BatchField::context, ...)`. I keep the marks behind the flag instead of always recording them, because a plain decode would otherwise grow an array nobody reads.

The column layout is one block of rows per qualifier kind. Each int32 entry says how many rows back the qualifier in force is, with -1 meaning none. An offset is smaller than an absolute row index and is local to the subset, and int32 matches the other lent code arrays. The docstring needs a sentence saying exactly this, because it is the only place Python users learn the encoding.

Edge cases to keep in mind. An offset of 0 means the row is its own qualifier. A qualifier must never reach back past the start of its subset. A missing value should not count as setting a qualifier, and neither should operator or associated rows. A time-period element also serves as the end-time kind. The marks should come out ordered by row so `context_rows` can scan them in order. With `context` false, the decoded rows must be identical to what they are now.

In the same method table I am also tidying related entries. The `write` docstring has to describe the new columns-based call, `write(messages, rows, ...)`, which takes dicts of columns including file and message codes and integer columns of any width, and which groups rows by message, subset and position. `new_references` needs registering with its docstring, since the write entry file now provides it. `template_records` and `code_entries` take keywords, so they should go through the same intermediate `void (*)()` cast the other keyword entries use. That keeps the function-pointer cast consistent across entries.

For tests, the fuzz harness should decode a second time with marks on. It should check that the rows match the unmarked decode, that the mark rows never decrease, and that every non-negative context entry points within the subset to a non-missing element of a matching kind, allowing time_period for time_end. On the Python side, a test should check that `context=True` yields a column of rows times kinds, and that a qualifier set inside a replication does not apply after it ends. A last test should confirm that leaving `context` off adds no column.